The cold-start benchmark only measures the viewer it was built with. To judge whether a change to startup actually helps, I have to run the benchmark twice, once per build, and compare figures from separate runs. Those runs can differ in machine load and cache state. I want the benchmark to optionally take the path to an earlier viewer build and measure it in the same run. The before-and-after numbers should then sit side by side.

Today the benchmark reads an optional sample count from the command line and, for each level, measures the viewer at TARVIK_VIEWER_PATH with "--info" and waits for the "Map built in " line. It measures LOAD_BASELINE_PATH the same way. When a display is available it also measures WindowBaseline and then the viewer's first frame with "--frames 1 --bench". Every measured binary path is fixed when the benchmark is built, so there is no way to bring in an older viewer for comparison.

I'll accept an optional second argument, the path to an earlier viewer, read as argv[2] when argc > 2 and otherwise left as an empty string. When it is set, each level gets an extra row measured from that binary. It uses the same arguments and the same marker lines as the current viewer: "--info" for the load rows and "--frames 1 --bench" for the first-frame rows. The earlier row is printed just before the current viewer's row, so each pair reads together. Because it is measured within the same loop and process, it shares the conditions of that run. First-frame rows stay inside the existing display check, so without a display the earlier build's first-frame rows are skipped too. This assumes the earlier build accepts the same flags and prints the same marker lines, which is probably true for recent builds.

The header comment needs to show the new usage and explain what the extra argument is for. The earlier viewer only makes sense positionally after SAMPLES, so it can't be given without a sample count. To check it, run once with and once without the path. Without it the output should be unchanged. With it, each level should gain an "earlier viewer" row ahead of the matching viewer row.